In the web build, opening a MIDI file judges it differently from the native music players. A file the native players refuse can still play in the browser, or the other way round. When a file is refused, nothing records why, and the same bad file is tried again on every open. The web player should accept and refuse exactly the files the native players do. It should keep a refused file silent, with its reason, instead of reading it again on every attempt.

Right now WebMusic::Open reads the file with ReadFileBytes under its own 16 MiB cap and runs MidiSeconds on the bytes. It accepts the piece only if the length comes out positive. That is a separate judgement from the native players', so the two can disagree about a file. A failure also leaves nothing behind: no reason is kept, and a bad path is read again each time. I would rather not tune the size cap or the length test here. I'll call ReadMidiFile, the same reader the native side uses, and take its seconds and problem. A non-empty problem means refusal, whatever the length.

For memory, WebMusic gets a MusicComplaints member. A path that is silenced returns false before any read. A new failure silences the path with its problem, and a success calls Opened(). I also store path_ before those checks. The header needs to include Midi.h, and the .cpp no longer needs FileBytes.h or the constant. Tests should pin down three things. A file with a problem fails and stays silent on a second open. A good file sets lengthSeconds_ from piece.seconds. A silenced path is not read again.